When the window moves to a monitor with a different DPI, the slide thumbnails already made stay at the old size. Scaled up, they look blurred. The preview pane also does not follow the window's scaled text font. After a DPI change, thumbnails should be sharp at the new size, and the preview pane's font should scale with the other controls.

Today, DpiChanged rescales the controls and calls slides_.ChangeDpi, but the PictureReader keeps the thumbnail box it was built with. Every existing thumbnail, and every one read afterwards, is made at the old size and then stretched. My fix has two parts. I tell the reader the new size with a SetThumbnailSize that takes the lock and changes box_ for work queued from now on. Then I queue every slide that has not failed again through a new RereadThumbnails. I prefer this to rescaling the existing bitmaps, because upscaling is exactly what blurs them. Jobs already in the queue still run at the old box, so each result now carries the box it was made for. TakeReaderResults drops a thumbnail whose box differs from slides_.ThumbnailSize(), but it still refreshes the slide.

Removing slides should also drop their thumbnails from the list, so RemoveClick calls ForgetThumbnails next to reader_->Forget. The preview pane should also be registered with kText in Keep and get WM_SETFONT, so it rescales its font like the other controls. A test should queue one picture, change the size, and queue another. It should check that each result's box matches the size in effect when it was queued, and that full-stage thumbnails have the matching width.